When the running server is killed by a fatal signal such as SIGSEGV, it should record a critical "APPLICATION TERMINATED" line, with the signal number, both in its log and on standard error. It should then still die of that signal, so that crashes stay visible to operators and supervisors.

The startup tests already cover SIGTERM and SIGINT through the parameterized StartupSignalTest. That test expects a critical line and a zero exit code, which means a graceful shutdown. Nothing checks what happens on a fatal signal. For SIGSEGV the wanted behaviour differs. The signalHandler should write "critical [VYR-server]:signalHandler: !!! APPLICATION TERMINATED !!! signal:" followed by the number, to the log and to stderr. It then should not swallow the signal. The process must still end by the signal rather than exit normally, probably by restoring the default handler and re-raising it. I keep this out of the TERM/INT parameter list because the exit expectation is different.

The test starts a ServerProcess and waits for the "MaxFileSize: " log line so the handler is surely installed. It sends SIGSEGV through stopWithSignal and expects -1, which I take to mean the process did not exit normally. That helper's return convention still needs a look. The test then checks that the exact line appears in logText() and in standardError(). On the server side, the handler must also be installed for SIGSEGV, and its writes must flush before it re-raises, or the line may be lost.